Today the encoder can only write an image from a single buffer that holds the whole source. Large images, or pixels produced on the fly, need the whole image in memory first. I want an internal way to feed rows band by band, one MCU row at a time. The output bytes must be exactly those of a whole-buffer write. The public jpegWrite stays unchanged.

Right now JpegEncoderState keeps only sourceOrigin, which is image row 0 of the source. That is inputPixels, or its last stored row when inputHeight is negative. The MCU fetch code computes each block's address as sourceOrigin plus row times kMcuSize times rowStride, so it assumes every row sits in one contiguous buffer. To take rows from a callback, I add a forward-declared JpegRowSource pointer (null means the whole-buffer case) and a sourceFirstRow. With these, sourceOrigin can point at the current band, and the address math subtracts sourceFirstRow. I keep the existing fetch routines and do not write separate band-aware ones.

writeRequest must reset sourceFirstRow to 0 whenever it resets sourceOrigin, or the whole-buffer path breaks. The scan loop fetches a band before each MCU row and fails with JPEG_ERR_FILE on null. The count on the last row is clamped by the image height. A resumed scan refetches its band. Tests should compare the bytes against jpegWrite on the same pixels, with a partial final MCU row, with restarts, and with a source that returns null.